When a process exits while a display-refresh block is still enabled, the pacing thread keeps firing refresh callbacks during static destruction. Those callbacks can reach code that is already half torn down, and the thread is never joined. Disabling the last block also leaves a finished thread unjoined until some later enable reaps it. After exit begins, no refresh callback should run, and the pacing thread should be ended and joined without hanging the exit. Disabling the last block should end and join the thread too, so no finished thread is left behind.

Today the `Pacer` runs one thread while at least one block is enabled. `add` starts it under the lock. If a previous thread has already left its loop (`running` is false), `add` moves it out of `thread` and joins it. `remove` takes the block out of `blocks` and waits until `calling` is no longer that block, unless the caller is the pacing thread itself. It never joins anything. The `Pacer` is deliberately leaked through `pacer()`, so blocks can still be disabled during exit, and nothing ends the thread when the process exits. With a block still enabled, callbacks keep firing while statics are destroyed, and the `std::thread` is simply abandoned.

I see two gaps. Nobody stops the pacer at exit, and disabling the last block leaves a dead but unjoined thread. The destructor route does not work, because the `Pacer` is never destroyed and must stay that way. So I register an exit handler, `stopAtExit`, with `std::atexit` when a thread is first started. That keeps a handler registered earlier running after ours, which the test relies on. The handler needs `pacer()`, so I move that function into the struct as a static and keep the free function forwarding to it. The handler sets a `closed` flag, clears every block's `enabled`, and empties `blocks`. Then it waits for `running` to drop and joins the thread. The wait is bounded at two seconds, because a callback might be blocked on the very thread that is running exit, and a hang there would be worse than leaving the thread behind. If exit is called from inside a callback, the handler just returns, since the thread cannot join itself. `add` refuses new blocks once `closed` is set.

For joining on disable, I factor out a helper that hands the finished thread to exactly one caller and clears `threadId`. Ids can be reused, so a stale id could later make a new thread look like the pacing thread. After the existing wait, `remove` joins only when `blocks` is empty, nothing is calling, and a joinable thread exists. It waits for `!running`, and also stops waiting if a block is enabled again or a callback starts. That way it never waits behind a callback that might itself be waiting for the caller. For the same reason, `add` now notifies `changed` as soon as it pushes a block. When the pacing thread disables from inside its own callback, `remove` returns at once. That thread then leaves at its next deadline, and the next enable or the exit handler joins it.

I still need to check that `run()` wakes on `changed` and leaves its loop immediately when `blocks` is empty and nothing is calling. The join in `remove` depends on that. If `run()` only rechecks at its next deadline, the join would sleep up to a frame.

There are a few edge cases. An enable racing a disabling thread has to be handled: only one of them takes the thread, and the other finds it empty. A block that disabled itself from inside is not waited for, and the next enable or the exit handler covers it. Re-enabling after a disable-and-join starts a fresh thread with a fresh id.

The test should be a death test in a fresh child process. It registers its own `atexit` check before enabling a block, so that check runs after the pacer's handler. It waits until a few callbacks have fired and then calls `std::exit`. The check records the count, sleeps, and fails the child with `std::_Exit` if any callback ran meanwhile. Exit code 0 then shows that callbacks stopped and that the exit neither hung nor crashed.